Comparing versions is slower than it needs to be. Sorting or deduplicating long lists of ordinary dotted versions pays for an out-of-line call on every comparison, even though most versions can be ordered through a precomputed key. Dotted comparisons should be cheap, and results must not change.

Today both operator<=> and operator== in the header forward to VekVersion::compare, which lives in the source file. compare first checks whether the two share the same inner_, then uses dotted_key when both sides have a nonzero one, and only after that walks the subs. So the common case, two dotted versions, always pays for the call before it reaches a single integer comparison. I'll hoist the dotted_key check inline into both operators and drop it from compare. Nothing breaks if compare is called directly with two dotted versions: the subtoken walk still orders them. This is probably consistent with the key, but that needs a check. Anything inside compare would still cost the call, so inline is the only place that helps.

A zero key stays the marker for "not dotted", and mixed pairs still fall through to compare. While I'm here, reserving subs in parse_from_string avoids regrowth for short versions. Tests should check that the ordering and equality of dotted pairs match the subtoken walk, and that dotted-versus-non-dotted results are unchanged.